The virtual gauge's demo content has no two surveys of the same line, so the survey comparison cannot be tried or shown without a real device and a year of field work. Add to the demo files a pair of surveys of one pipeline taken a year apart. The pair should exercise what the comparison has to handle: steady slight wall loss, a few places losing much more (one now below a plausible minimum), a reading slightly thicker than before, a lost-signal (LOS) reading in each survey, and a location present only in the later survey. Tests should be able to build each survey on its own.

Right now `CVirtualGauge::DemoFiles` builds its files in a loop, appends each one and returns the list. Nothing in that list is a before-and-after pair of the same pipeline. The comparison needs exactly that, so it can only be exercised with real data. I'll write a static builder, `DemoSurvey(serial, firmware, later)`, declare it public next to the other demo builders (the header already says they are also for tests), and have `DemoFiles` append the earlier survey and then the later one. With the `later` flag, a test can build either side alone, and the two cannot drift apart.

The data are a 10 mm wall with a gentle sine ripple. In the later survey a small per-cell loss of 0.05 plus 0.01·(i % 7) mm is subtracted. A small table of spots then overrides chosen cells outright. Cells 6, 12 and 17 lose much more, and cell 12 goes from 8.70 to 7.85, below 8. Cell 3 reads 9.84, then 9.86. Cell 9 is LOS before and cell 15 is LOS after. The earlier survey has 20 cells and the later 21, so cell 21 is new. A value of 0 stands for LOS, and I leave `intPart`/`fracPart` zero for it. Real values go through `lround(value * 100)` so that 9.84 doesn't truncate to 9.83. Bit 0 of `flags` stays clear, so every reading is in millimetres. The time, date (17 March 2025 or 2026), temperature and name differ between the two surveys, so their date and time columns can be told apart.

Alongside this, the comparison probably wants its unit to fall back to the earlier file's when the current one has no valid reading. Its class comment should say so. A test should compare `DemoSurvey(false)` with `DemoSurvey(true)`. It should check 21 rows, cell 21 marked as new, the LOS cells 9 and 15 handled on their respective sides, cell 3 as thicker, and cell 12 below 8 mm. Exactly which flags fire depends on the comparison's options, which I still need to check.